Tests for the builder texts (the DDL and alter statements generated from catalogue objects) have no quick way to set up a table with the columns, indexes and foreign keys a reader would produce. Each test has to hand-build meta objects field by field. That is verbose, and it drifts from what the readers actually fill in. The test support header should offer compact helpers that populate a meta table the way the readers leave it, including change state, so builder tests stay short and consistent.

The test support header today has helpers for a scratch database, for naming, for text conversion, and for finding schemas or tables by name in a container. It has nothing for creating catalogue objects directly. A builder test that wants a MetaTable with a few columns, an index and a foreign key has to call new_column and then a string of setters. It also has to create MetaIndex and MetaForeignKey instances and push them into the table's Gee lists by hand. That setup repeats in every test, and it is easy to leave a field unset that a reader would normally fill in.

I'll add a small Col aggregate with designated-style defaults: zero length and scale, nullable, an empty default, and the initial DataVersion. A column then reads as one line, and add_column applies every field the readers set. I'll also add add_index and add_foreign. add_index creates its object against the table's database, schema and name, add_foreign creates its key from the name alone, and each attaches it to get_indexes or get_constraints and returns the Ref so a test can tweak it further. The method and version parameters get defaults, so the common case stays terse. This needs the meta_table include and a DataVersion alias. The definitions go in the matching support source file.

One edge case is that the column data type stays unknown and only raw_type is set, which probably matches what the builders read. The version parameter matters because builder output for changed or dropped objects depends on it. Tests should check that each helper attaches exactly one object to the right list, with the given fields and the initial version by default.